When a modal window runs its own event loop on the GUI thread, a rest asked for meanwhile can end the library's own application underneath it. That leaves the dialog stranded. Applications need a way to mark a modal period so that, while it lasts, requested rests are declined and the application stays up.

rest_when decides, under mutex_ (the lock post() also takes), whether the library's own application may be ended. Today it declines if context_ is null, if queue_ or held_ is non-empty, or if the idle predicate says no. A modal dialog's nested event loop trips none of these, so a rest can go ahead while the modal loop is still running on the GUI thread. I'll add a modal_ counter to GuiThread, guarded by mutex_, and one more check in that same condition so that modal_ > 0 declines the rest. The decline follows the existing path: decrement rests_pending_ and notify ready_.

Callers need a handle to set the counter. I'll give them an RAII class, GuiThread::ModalScope, which is non-copyable. It increments modal_ in its constructor and decrements it in its destructor, both under the lock. Using a counter rather than a bool means nested modals keep working. A test should cover four things. A rest requested inside a scope is declined. One requested after the scope ends is honoured. Nested scopes only release on the outermost exit. rests_pending_ still drops back so waiters wake.